The move limit (`maxmoves`) only looks at the full-move number in the position. When a game starts from a FEN that says move 40, or after several opening plies, it ends much sooner than the user expects. Users need to choose whether the limit counts the full-move number, every move played since the set-up position, or only the moves the engines chose. Separately, the opening advance policy has no way to give every single game its own opening, including the second game of a repeated pair.

Today the game loop ends a game as a MaxMoves draw once `game_.fullmove_number()` exceeds `maxmoves`. That reads the move counter from the position itself, so a start position at move 40 overshoots any small limit straight away. This header holds the option enums and their spellings. I want a new enum with three values, spelled "fullmove-number", "game-plies" and "engine-plies", so the setup can carry a `maxmoves_count` and the loop can switch on it. The default stays the full-move number, so existing configurations keep their meaning. For the ply modes, N moves become 2N plies, counted either from the game's move list or from a separate engine-ply counter that opening and book moves leave alone. I also add "game" to `AdvancePolicy` and to its spelling table, which grows from three names to four. The scheduler can then take a fresh opening for every game, not just at each pair start.

The spelling arrays must stay in declaration order, because the parser probably maps each name to the enum by its index. The config parser and any docs or help text still need a look so the new key and value are accepted. The test should start from a position at move 40 with two opening plies already played and a limit of 2. It should then check the recorded ply counts: 2 for the full-move number, 4 for game plies and 6 for engine plies, each ending as MaxMoves.